The command-line tool behaves like a thin wrapper around the editor's load and save functions. It cannot read from standard input or write to standard output, and it overwrites existing files without asking. It accepts any output name: a bid saved as ".xml" or a conversion to ".txt" goes through. Load warnings and format losses are dropped silently. A bid stops at the first bad input file, and unpriced positions appear only as a bare count. There is no sign of progress on large files. The tool should guard its outputs, state every problem and warning clearly in German, and give a useful one-line result.

Right now every command is a separate public function that takes plain strings, such as CmdConvert(In, Out) or CmdBid(In, Out, PricesCsv, BidderIni). Each one wraps its steps in the Guarded template, which uses std::function. Load calls LoadGaebFile and puts "Die Datei konnte nicht gelesen werden:" in front of any error. Output goes through std::cout and std::cerr. tree and info print, convert calls SaveGaebFile, prices calls WritePriceCsvTemplate, pdf calls CreateLvPdf. Each of these writes straight to a path, so standard streams are not possible. LoadWarnings on the document are never read.

I want one entry point, RunCommand(const TCliRequest&), which dispatches on R.Command. The header then includes CliArgs.h, and the caller in main probably needs adjusting to build the request and handle TUsageError as well as TCliFailure. Each run gets a small TJob that owns a TProgress on standard error, which is only live when that is a terminal. Every message to the user goes through Job.Say or Job.Warn. That way warnings interrupt the progress line instead of garbling it, and SafeUtf8 strips anything unprintable. The data goes to standard output through WriteStdout. The summary also goes there, except when the data itself was sent to standard output, in which case the summary moves to standard error. I choose this over keeping std::cout because of that collision with data on stdout.

Input and output checks happen before any work starts. convert accepts .xml and .p8x, .d8x or .x8x. bid accepts only .p84, .d84 or .x84. A wrong name is a usage error that points to "--help", not a run failure. CheckOutput receives every input of the command together with R.Force, so it can refuse overwriting and writing onto an input. I am leaving Guarded behind: loading now goes through TInputFile, which handles stdin and knows its shown name. The intro names the file only when the reason does not already mention it. A plain Writing template without std::function covers the writing steps. The serialisers now return bytes (GaebFileBytes, PriceCsvTemplate, Pdf->SaveToBytes) and WriteOutput decides where they go. Losses reported by the writers become warnings.

For bid, a user with a broken price CSV and a broken INI should not have to fix one, rerun, and discover the other. So both are tried, their errors are collected, and the command fails once with all of them followed by "Die Angebotsdatei wurde nicht geschrieben." A missing --bidder is only a problem when BieterName1 is empty, and the message explains the INI layout. A source that is neither DA 83 nor DA 84 gets a warning, not a refusal. Unpriced positions are collected recursively. Up to kListedUnpriced of them are listed by OZ and cut Kurztext, with the OZ column padded by DisplayWidth, and any rest is counted. For convert, a file name whose phase differs from the LV's phase (which defaults to 83 when empty) draws a warning. A name ending in 84 also gets a hint to use bid.

A few edge cases need care. A PDF to stdout is refused when stdout is a terminal. When the source came from stdin, the PDF's source label is the shown name instead of a filename. tree now passes TerminalColumns() to TreeText, which lays out its columns by width. The summary for pdf counts pages and mentions the fillable price fields only when the form is on and the LV has no prices. The one-versus-many wording ("1 Position hat", "Seite" against "Seiten") has to be correct.

Tests should cover these cases:
- a wrong extension for convert and bid fails as a usage error before anything is read;
- an existing output is refused without the force option;
- bid with both a bad CSV and a bad INI reports both messages;
- twenty-one unpriced positions list twenty, then "… und 1 weitere";
- a phase mismatch in convert produces a warning;
- with output "-", stdout holds only the data and the summary appears on standard error;
- load warnings reach standard error with the file name in front.